When the user presses the window's close box while a modal dialog is open, such as the Open dialog, the press is lost once the dialog closes. The viewer keeps running instead of ending, and the creator never asks about unsaved work. A close request made during a dialog should be answered as soon as the dialog closes, as if it had come just after. In addition, an end signal that arrives while a GTK dialog or error box is up should not be held up by that box.

Today, after a modal dialog closes, KeepUnlessInput filters the SDL queue with IsInputOrCloseRequest. That filter drops SDL_QUIT and SDL_WINDOWEVENT_CLOSE events along with keyboard, text and mouse events. The input has to go, because those events were meant for the dialog. A close request is different. The user asked to end the program, and the dialog did not answer that. I will narrow the filter to IsInput so quit and close events stay queued. The owner then handles them like any other close-box press: the viewer ends, and the creator asks its question. The comment in StartKit that says a modal dialog drops the quit event must change to match.

End signals are also being moved from kit internals into the system layer, as sys::CatchEndSignals and sys::EndSignalled. That lets the GTK code see them. Dialogs run through a RunDialog wrapper, which responds with a delete event when the signal pipe fires. ShowErrorBox skips the box once an end has been signalled. In this file, ProcessMessages only needs the new include and the namespaced call. Tests should push a close event from inside the scripted chooser and then cancel. The viewer should then end without Escape, and the creator should end at the question's OK instead of needing Escape to bring the question up.